Each record in the game database (hero, item, animation) has a reader and a writer that list the same fields, in the same order, twice by hand. It is easy to add, reorder or resize a field in one and forget the other, and nothing catches the mismatch until a file round-trips wrong. I want each record's byte layout written once, in file order, with reading and writing both following it. The bytes on disk must stay identical, and the records' read and write entry points must stay as they are.

Today HeroRecord, ItemRecord and AnimationRecord each have a read and a write that mirror each other line by line. Read uses ReadShort for names, r.i32/u8/u16/i8 for numbers and r.bytes for the reserved gaps. Write does the same with WriteShort, w.* and w.bytes. Hero reads its light as three i32s inline and calls ap.read/ap.write for its appearance. The two halves agree now, but only because someone kept them in step by hand. The layout lives in two places, and if they drift, reading no longer matches writing without any error.

The cure is to state each layout once and run it in both directions. The code around this file suggests two ways. One keeps paired functions with a comment. The other is a field-list template over an IO adapter, which the save file already leans toward with its SaveReader/SaveWriter pair. I'm putting the general version in common/Fields.h so the save header, map parser and music block can use the same adapters: FieldIn over a ByteReader and FieldOut over a ByteWriter. Each exposes str, raw, u8, i8, u16, i32 and pad, taking the field by reference. Here I write HeroFields, ItemFields and AnimationFields as templates on both the IO type and the record type. That way one body accepts a mutable record when reading and a const one when writing. They go in an anonymous namespace because nothing else needs them. The public read/write members become one-liners that build the adapter and call the list.

The shared pieces also belong in the header. Hero's light is three i32s, and the map's event block stores a light the same way, so RgbFields covers both. Appearance is embedded in heroes and in map events, so AppearanceFields lets both lists say it in one word and not call ap.read/ap.write.

Edge cases. The reserved byte arrays must round-trip exactly, not be zeroed, so they go through io.raw, which copies in both directions, and not io.pad. Hero's reserved237 and Item's reserved529 are single bytes kept as u8 fields for the same reason. Animation's lightR/G/B are signed and need io.i8 so sign handling stays what it was. The str adapter must read and write the same fixed-width short-string bytes that ReadShort/WriteShort handle today, or every name will shift. FieldOut must work when given a const record. That means its methods take const references, or the template must be written so writing never needs mutation. I need to check that the const write path compiles.

Other files follow the same pattern. The save header's fields move to a list that calls io.record on each hero. The save's SaveReader becomes a FieldIn subclass and adds range and float checks. The map header and event block go through lists. The music save block becomes a small struct with its own list. Fields.h needs record(), pad with an optional label, and labelled overloads, because the save and music code pass labels such as "time stamp" and "music name".

The test should pin byte equality. For each record type, fill every field, including the reserved arrays, with distinct non-zero values and write it. Compare the bytes with a hand-built expected buffer that follows the old field order, then read the buffer back and compare every field. A truncated buffer should leave the reader failed, as before. An existing database file should also still load and write back byte for byte.